Each migration step writes its lines into the run's outcome text by hand, gluing on "\r\n" in its own way. The "printer already migrated" message is also written twice: once in the network-printer mover and again in the Active Directory migration. Outcome lines should be added the same way everywhere, so the separator and the format cannot drift. The AD path should report already-migrated printers exactly as the network-printer path does.

Right now every spot in the printer-moving code does its own string concatenation: ReportAlreadyMigrated, the MoveByPairs header and the "Printer migrated" line in ReconnectPrinter all add "\r\n" to run.OutcomeText by hand. The AD side and GetClientPrinters do the same. MigrateADPrinters even repeats the whole already-migrated message and its debug line, because ReportAlreadyMigrated sits in this file's anonymous namespace and nothing else can reach it.

I'm routing every outcome line through one shared append helper from ErrorRecorder. That header is also where outcome and error recording are being gathered, so it is the natural home. A local inline helper would just split the convention again. I'm also moving ReportAlreadyMigrated out of the anonymous namespace so the AD migration can call it instead of keeping its own copy. MoveByPairs and the rest of the template machinery stay file-local. Exposing that function probably means declaring it in modMoveNetworkPrinters.h, which the AD file already includes. That header still needs a check.

The main edge case is the separator. The old code always put "\r\n" before each line. The helper has to keep that exactly, or the outcome text sent in notifications changes shape. The MoveByPairs header used to be built by wrapping a const char* in std::string. Passing it straight to the helper should work as long as it takes a string_view or a std::string. A test should run a move where one printer is already on the target server and one gets migrated. It should compare run.OutcomeText against the full expected text, with the CRLF line breaks, for both the network-printer path and the AD path.